Callers that want to preview a report template have to open the template, fill it with data and variables, and report any failure to the user themselves. The retail sales reports need this same step. Previewing a named template should be a single call that reports a missing or malformed template to the user and tells the caller whether the preview was shown. Tests also need to read the filled HTML from the preview dialog.

Right now `preview` takes a finished `ReportDocument` and shows a modal `QPrintPreviewDialog`. Getting that document means opening a `ReportTemplate` and calling `ReportDocument::build`, and each caller has to do this and handle the error itself. The four retail sales reports share a base that builds `ReportData` from the summary grid, so they probably all need the same open, build, preview and error steps. I'll add `previewTemplate(name, data, marks, parent)`. It opens the template with `IfMissing::Fail`, builds the document and, on either failure, shows the error text with `Prompt::error` and returns false. Otherwise it previews under the template's own name and returns true. Keeping `preview` separate still lets callers that already have a document use it directly.

Because the dialog runs modally, a test can't easily check what got filled in. So I'll store `doc.html()` on the dialog as the property "reportHtml" and note that in the header. Tests should check three cases: a missing template gives false plus an error prompt, a malformed one behaves the same, and a good one shows a dialog titled with the template's name whose "reportHtml" contains the filled values.